The fuzzing seed generator writes seeds for quest states and scene progress, but it writes no navigation files for the level. So the navigation reader's fuzzer starts from an empty corpus. We want seed navigation files written alongside the other seeds, so the fuzzer begins from realistic inputs.

The seed writer's main runs one function per seed family: camera animation states, quest states, scene progress, scene states, XML data lists, videos and so on. Each writes its files through WriteBytes under its own path. Nothing produces navigation files, even though the test support now builds them from a table of locations. It can emit a "navigation" root with "start_location", location elements with "map_location", and transition elements carrying "layer", other attributes and an optional "disable" child. The seeds should sit over the same level the quest state harness uses, so the quest names they reference make sense.

I keep the seed content out of this file. A shared support header, NavigationShape, supplies MakeNavigationSeeds as name and byte pairs, and this file only writes each pair under a "navigation/" prefix. That lets the fuzz harness and the seeds share one description of the shape. The header and its function still need writing. The new Navigations call goes in main right after SceneProgress. A check should confirm that every seed lands in the navigation folder and parses with the real reader.